Writing the large result files (the filtered combinations, the points file and the sorted variants) is slower than it should be, and it gets worse when the machine is busy. Number formatting sits on the hot path for every line. The finished text is also copied into one big string before it reaches the disk. On top of that, one slow thread holds up the whole write. The files should be written faster and hold up better under load, while staying byte-for-byte identical to what is written today, whatever the thread count or thread limit.

Today `schreibe_Zahl` handles 0..9 and 10..99 on two separate branches. For everything else it produces one digit per division by 10 into a stack buffer, then copies that buffer out byte by byte. `parallel_Text` cuts the items into exactly `anzahl_Threads(n)` slices. `parallel_jede` starts one thread per part, with part 0 on the caller's thread. After the slices are formatted they are joined into a single `String`, and only that string goes to the writer.

That design causes three costs. Numbers below 100 dominate these files, yet they still branch on their length, and longer numbers pay a division for every digit. With one slice per thread, a thread that the busy machine holds back delays the whole result, because nothing else can take over its slice. The final join also copies the entire output once more just so the writer gets a single string.

For the digits I want a 200-character table of the pairs "00" to "99". Below 100 I always copy two bytes, starting one byte later for one-digit values, and advance by one or two. For larger values I peel off two digits per division by 100 and finish with a pair or a single digit. The one-digit case writes one byte past the number it returns. That stays inside the documented room of 20 characters, and the next write overwrites it or the caller's trim drops it. Still, every caller needs a check that the scratch byte is never the last byte it keeps. The lowest index the small path reads is 1, for v = 0, and the highest is 199, for v = 99, so the table is never overrun. Negative values and `LLONG_MIN` still go through the unsigned negation, which stays as it is. The final copy becomes a single `memcpy`.

For the threads, a fixed one-to-one split would keep the straggler problem. So `parallel_jede` turns into a small pool: at most `min(teile, maschine())` threads, and each one pulls the next part index from an atomic counter until the parts run out. A new `anzahl_Scheiben` then cuts the work into a few slices per thread, up to `SCHEIBEN_JE_THREAD`, but keeps a floor of `MIN_SCHEIBE / 4` items per slice, and uses a single slice whenever one thread is enough. The 16-thread cap and the thread limit move into a shared `maschine()` helper, so both functions obey the same bound. Slices stay fixed index ranges, so the output per index does not depend on which thread ran it. This changes the contract of `parallel_jede`: a part is no longer guaranteed its own thread. Any caller that synchronises between parts would deadlock under the new scheme, so every use needs a look.

To avoid the join, `parallel_Text` becomes `parallel_Stuecke`, which returns the pieces in order, and a separate `verbunden` joins them for callers that still want one string. `gefilterte_Datei`, `Punktedatei` and `sortierte_Datei` keep their signatures by joining. New `*_Stuecke` variants feed the writer directly, which means `AtomicWriteFileNoSync` probably needs an overload that takes a vector of pieces, and the Schritt3 `schreibe` lambda has to take pieces too. The single-string `ausgewaehlte_Datei` can be wrapped as a one-piece vector. `Zeilenabschnitte` should cut its input by slices rather than by threads, so reading benefits from the same balancing. With n = 0 there are no slices, and `verbunden` of an empty vector gives an empty string.

Tests should check `schreibe_Zahl` at 0, 9, 10, 99, 100, 101, 12345, -1, -99, -100, `LLONG_MIN` and `LLONG_MAX` against `std::to_string`. The pieces joined must equal the text that was produced before, under `setze_Threadgrenze` set to 1 and to several threads. `parallel_jede` with more parts than threads must call every part exactly once.